Under hosts that send bar and beat but no time:beat, such as Ardour, the clock turns a bar into quarters as if every earlier bar had the current meter. Once a session changes meter, for example alternating 4/4 and 3/4 bars, the reported quarter position and the bar derived from it are wrong from the first change on. Jumping back to an earlier spot is also wrong. The clock should report the host's real quarter position across meter changes. It should remember every change it has rolled across, so that a later locate lands exactly.

Today, when a message carries bar and barBeat but no beat, musicalQuartersOf asks the BarBeatUnit for the quarters of that BarBeat. The BarBeat carries only the meter of the current message. barOf goes the other way, dividing ppq by beatsPerBar times quartersPerBeat. Both treat the whole song as one meter. Ardour renumbers nothing when the meter changes. It just keeps counting bars, so after a change from 4/4 to 3/4, bar N no longer begins at N times four quarters. The position drifts by a quarter per alternating pair of bars. The tempo reading built on that motion jumps at every change as well.

A single message cannot say where a bar starts, because the lengths of all earlier bars are unknown. The clock has to learn them. I'll keep a map of meters, keyed by the bar where each one is first named. Each BarBeat will hold a Meter value instead of two loose numbers, so the map can compare meters. The hard part is placing a newly named meter. For that I'll compute, before the message overwrites anything, where the clock's own motion expects it: the last ppq run on by the frames since, at the current tempo. Subtracting the quarters into the bar gives an expected bar start. The map can use it to decide where the new section begins, and barStart plus the quarters into the bar gives the position. When nothing is known yet I pass NaN. The map then probably has to fall back to counting with the given meter.

I could instead have derived bar starts from the previous message's bar and length alone. But that breaks when several bars pass in one long cycle, or when the host locates. Using the expected position ties the learning to frames, which hold under any tempo map. While rolling, I also let the unit follow, by comparing expected against the map's bar start, so its reading of barBeat's fraction stays consistent with the meters. I skip this when stopped, since a stopped or located message says nothing about motion.

Ordering matters. The expected position must be taken first. previousBarBeat now has to be stored after musicalQuartersOf, alongside previousMusical. The unit's observe now gets the given bpm and the sample rate rather than a quarters-per-frame value taken from the tempo reading, so the two readings no longer feed each other in a loop. When observe reports a new reading, I restart the tempo and re-observe the previous message's position, its bar start from the map plus the reinterpreted quarters, at zero frames. The current message then measures motion in one consistent unit. setGiven also learns whether this is a one-cycle-on message, presumably so TempoReading can treat a given tempo differently while motion is measurable. That needs checking there. barOf uses the map once it holds anything and keeps the old formula otherwise.

Edge cases include a locate backwards, where musical falls below previousMusical and the tempo restarts as before. Another is a locate while stopped into bars before, between or after known changes, with no rolling follow. A third is a message with beat present, which bypasses the map entirely. The first message has no expected position at all.

Tests should roll Ardour-like messages across alternating 4/4 and 3/4 bars at 120 quarters a minute. They should check ppq at every cycle to within a tiny tolerance, then send stopped messages at scattered earlier and later quarters and check each lands exactly. The host model needs a meter change at a chosen bar, and a way to compute frames from quarters for ramps. That lets the wider comparison also cover a meter change with long cycles and a locate mid-run.